Building a large archive gives no feedback: the tool sits silent until it finishes, and there is no clean way to stop it part-way. Users want to see which member is being written and how many bytes are done, and to be able to cancel, with the writer stopping promptly and reporting a clear fault rather than leaving half-written work. A -q switch should turn off the progress display. A self-extractor's program part also needs copying into the new archive.

Today ArchiveWriter takes only an fd, a Method, a best flag and a thread count. It codes members in segments through a WorkerPool and writes them in archive order, and it cannot tell anyone how far it has got. I want to pass an optional Progress pointer, defaulting to null, so that callers that don't care, like the test fixture, pass nullptr. I'm putting it before threads rather than at the end. That keeps best and progress together as behaviour options, but every call that passes threads has to be updated, which means the fixture and the thread-count test. A private advance(bytes) helper adds the bytes to progress and returns false once a cancel has been asked for. With no progress it always returns true. That keeps the checks cheap between segments and chunks, and a stop shows up as kCancelledFault. The writer also calls startMember when a member's header goes out.

I'm also adding copyRange(sourceFd, offset, size) next to copyMember. It copies the program part of a self-extractor byte for byte and reports through the same path. In addFile I'm opening the source non-blocking, so that a FIFO swapped in cannot hang the open, and then clearing O_NONBLOCK once it is confirmed to be a regular file. Tests should check that a null progress gives the same archive as before, that the byte totals add up to what was coded or copied, and that a cancel returns kCancelledFault.